The band's two-pixel margin is written out twice, once in the check for whether a window box touches the band and once in the check for whether columns lie well inside it. These can drift apart, and other code has no way to refer to the margin. It should be defined once and be visible to the rest of the code.

Today Touches and Holds each declare their own local constexpr margin of 2.0. Touches uses it to widen the box before comparing it against Left, Right, zero and Height. Holds uses it to demand room to spare inside Left and Right. Both are meant to describe the same tolerance, which the comment explains as keeping a two-pixel allowance above the driver's rounding. Keeping two copies invites the two checks to disagree. The local constants also keep the value hidden from anything outside the methods. So I am lifting it into a single public static constexpr member, Margin, with the same value of 2.0, and having both methods use it.

With the local declaration gone, Holds fits on one line. Nothing about the comparisons changes: the strict and non-strict inequalities stay as they are, and so does the behaviour for boxes that are not numbers. Callers that today repeat the 2.0 can probably switch to Margin, which still needs a look. A test should pin down boundary cases at exactly Margin distance for both methods, and those results should not change.